On a short window, the teacher landing screen squeezes its column. The icon, heading and texts get crushed or clipped because the screen has no way to show content that doesn't fit vertically. When the window is too short, the page should scroll up and down instead. The column should keep its natural size and stay centred as it is now. This matters for small laptop screens and for large text settings.

Right now TeacherLandingScreen lays itself out directly. An outer QHBoxLayout on the widget holds a body column, whose maximum width is kColumnMaxWidth and whose horizontal policy is Ignored. Inside it a vertical layout holds the icon, the texts, the replay button and a trailing stretch. Nothing lets the content exceed the window height, so the layout shrinks every child to fit. That is what produces the squeezed icon and clipped labels.

The cleanest fix is the one the tour pages and the whiteboard toolbar are probably also moving to: wrap the existing layout in a QScrollArea. A root QVBoxLayout with zero margins holds a frameless, widget-resizable scroll area. The current horizontal layout moves onto an inner page widget, and body is reparented to that page. The scroll area only gets its widget after the column has been fully built, at the end of the constructor. Because widgetResizable is on, the page fills the viewport when there is room, so centring and the trailing stretch behave as before. Below the minimum height, a vertical scroll bar appears instead.

I'm giving the scroll area an object name, teacherLandingScroll, so tests and styles can find it. A test should shrink the screen's height, then check that the icon keeps its size and that the scroll area's vertical range becomes positive.